Several test files each carry their own way of launching tessera-import. Each builds a shell command by hand, sends output to its own log file in the run folder, and decodes the exit status. The copies have drifted apart: one keeps only stderr, one merges streams into import.log, and one skips when the binary is missing. The tests should launch the importer the same way they launch tessera, so status, stdout and stderr come back uniformly and no stray log files are left behind.

The shared test support already has runTessera. It writes the input to .stdin in the folder, cds there, runs TESSERA_EXE with the arguments, and redirects stdout and stderr to .stdout and .stderr. It then decodes the status with WIFEXITED and WEXITSTATUS, collects both streams into a RunResult, and removes the temporary files. Nothing in that body depends on which executable it runs except the quoted TESSERA_EXE in the command string. Rather than copying the body for the importer, I'll pull it into a file-local runProgram that takes the program path, inside an anonymous namespace so it stays private. runTessera then just forwards TESSERA_EXE. The new runImporter forwards fs::path(TESSERA_EXE).parent_path() / "tessera-import", the same location the scattered helpers compute today. I'll declare runImporter in the header with a defaulted empty input, matching runTessera.

The callers then need a look. The mesh-import test's runImport keeps only err. The packing-shape helper concatenates out and err to mimic its old 2>&1 log, though the order of interleaved lines may now differ. The round-trip test reports imported.err on failure. The sys/wait.h includes in those files can probably go. The GTEST_SKIP guard for a missing importer is dropped, so a missing binary shows up as a nonzero status instead of a skip. The existing command-line tests, which check exit status and messages, pin down that the shared path behaves as before.